The music player's track position is a public field that anything can overwrite. The slide show writes the end position into it directly when stopping, and tests poke at it too. Only the player should change its own position; everyone else should read it, and stopping should ask the player to treat its music as played out.

Right now TPlayerMusic exposes IndexTrack as a public int. TPlayerSlideShow::Stop assigns FShow.CountTracks() into it, and the inline PlayedOut helper sets it to FTracks.Count(). These are two different notions of "the end": the project's track count versus the size of the list built for this start. I am making IndexTrack private with a read-only CurrentTrack() accessor. PlayedOut moves into the source file and uses FShow.CountTracks(), which matches what Stop wrote before, so Stop can just call FMusic.PlayedOut(). Its comment now says every track of the project counts as played.

The tests in this file only read the index after OnEndTrack, so they switch to CurrentTrack() with the same expectations. These are the track order after a cut at the show's end, and index 1 after the first track chains on. Any other code that still writes IndexTrack will stop compiling, and it needs to be found and routed through the class.